Two gaps leave search results wrong or missing after a vault opens. First, a note created, edited or deleted while the background indexing is still running is never reflected in the finished index. New notes cannot be found, edits show old text, and deleted notes still turn up until the next full rebuild. Second, when the vault's index folder holds an index that cannot be opened, indexing simply fails, and search stays unavailable for that vault every time. Search should always come up after opening a vault, and it should include every change made meanwhile.

Opening a vault starts a background job in `run_indexing`. That job builds a fresh `search::SearchService` while `state.search` is still empty. `complete_vault_indexing` then creates or reuses the service and stores it, but only while `state.vault_path` still names the same vault. The note commands index a change only when `search->has_value()`. So a change made during the rebuild is simply dropped, and the finished index never sees it. Separately, both `run_indexing` and `complete_vault_indexing` call `SearchService::create` with only the folder. An unreadable index there is an Engine error, so the job reports a failure and search stays off for the vault.

For the damaged index, I pass `DamagedIndex::StartAfresh` from both call sites. The damaged files get moved aside and a new index is created. Since these callers rebuild from the vault anyway, losing the old index costs nothing, and the files are kept for inspection.

For the missed changes, I want the note commands to record the id in a shared `state.unindexed` set whenever no service is held. This probably happens through `index_changed_note` and `remove_changed_note`, and I still need to confirm how they behave. When the new service is stored, I replay that set into it. For each id, I read the note from `vault.db()`. If it is present I call `index_note`, if it is gone I call `remove_note`, and a failed read is skipped. One `flush` follows, and failures are ignored, as the note commands already ignore theirs. Replaying is cheaper than rerunning indexing and avoids chasing a moving target. The replay has to happen while the vault lock is held together with search and unindexed, up to the moment the service is stored. Otherwise a note change could land after the replay but before the service becomes visible, and be lost. The order vault_path, vault, search, unindexed must match the note commands' order (vault, graph, search, then unindexed), and I need to check that to avoid deadlock.

The set must be cleared when another vault is opened in `open_vault`, so that ids from the old vault do not leak into the next one. It is also cleared after replay, even when no vault is held. An empty set returns early without a flush.

A test should create, edit and delete notes while indexing is pending, complete the indexing, and check that search hits match the stored notes. A second test should place a garbage index file and check that opening still yields a working search.